When all envelopes and the variable-mail PDF are deleted, the first mail's last page has its source name read and later treated as the envelope source to remove. This happens whatever kind that page is. If the last page is an enclosure or unassigned, it survives the envelope deletion, yet its source still gets dropped. The remaining page then points at a source that no longer exists.

Only the source of an envelope page should be taken this way. Separately, deleting a PDF source should also drop any cached open copy of that PDF, so stale data is not served afterwards.

Today `DeleteEnvelopesOf`, for mail 0, reads the source name of the last page with `ReadSourceNameAt` before calling `DeleteEnvelopePages`, and it does not look at the page kind. Only envelope pages are removed by that call. So when the last page is an enclosure or unassigned, the page stays, yet `lastSource` holds its source name. The caller probably goes on to delete that source, leaving the surviving page pointing at nothing.

I'll add a small helper, `ReadEnvelopeSourceAt`. It fetches the page with `PageAt`, asks `GetKind`, and reads the name quietly via `ReadPageSourceName` only when the kind is `MAILPAGETYPE_ENVELOPE`; any other kind returns true with the name left empty. I considered checking the kind inside `ReadSourceNameAt`, but other callers use that for any page, so the filtering belongs here. A failed `GetKind` must still fail the whole operation before anything is deleted. An envelope page with no source still fails quietly, as before.

In `DeleteVariableMailPDF`, I'll switch `sources->DeleteSource` to `DeletePdfSource`. That wrapper in the pdf page-document code also evicts the open PDF cached under that name, and the other source-deleting call sites move to it as well.

Tests should loop over envelope, enclosure and unassigned as the last page of mail 0, with another mail sharing a source. For an envelope, only "letters" should remain. For the other kinds, the page and its "last" source should both stay. The quiet-failure test has to make its last page an envelope now. `PageBase.GetKind` joins the list of injected failure points that must make the call fail.